When `zelctl search` or `zelctl info` prints recording headers (caller ID, comment) or file paths, any control bytes inside them go straight to the terminal. A crafted recording or file name can retitle the window or clear the screen. Control characters should instead be shown visibly as `\xNN`, with output staying readable and newlines kept as line breaks.

Right now the CLI writes header fields such as callerId and comment, and file paths in error messages, byte for byte. An ESC sequence like an OSC title change or a CSI screen clear is therefore run by the terminal instead of being shown. The cause is probably that text is printed without any filtering, both in the search listing on stdout and in the error path on stderr, such as `info` on a missing file. I want one escaping helper that every user-derived string passes through before output. It turns bytes below 0x20 into `\x` plus two lowercase hex digits. Escaping only ESC would miss BEL and the other controls. Printable bytes, including bytes of 0x80 and above, stay as they are so UTF-8 names are untouched. The newlines the tool writes itself must survive, so the escaping applies to the field values and not to whole lines. DEL (0x7f) probably deserves the same treatment, though I'll check whether the test needs it. The test should write a recording whose callerId holds an OSC sequence ending in BEL and whose comment holds a clear-screen sequence. It should then run `search --dates all` on the folder and `info` on a missing path that contains ESC. Every output byte must be a newline or at least 0x20, and the escaped forms such as `\x1b]0;title\x07` and `no\x1b[2J` must appear.